Stepping back a frame can freeze the window. When the wanted frame is not yet decoded, the step waits on the background decoder, and a range of frames back to a keyframe takes a while. The step should return at once, and the frame should appear as soon as the background decoding reaches it. If the decoder cannot supply that frame, mpv's exact seek should show it instead. Several presses in a row and a switch to another file must still work. Whoever waits needs to learn of each frame as it is decoded, and decoding should be quicker.

Today the frame cache tells the outside world about progress only through `onKept_`, a parameterless callback that `keep` invokes after each picture is stored. It does not say which frame arrived. It also fires only for pictures that land in the kept window, meaning those at or after `n - capacity_ + 1`, and it does not fire when a duplicate number is dropped. A waiter on the GUI side wants to be told "frame k is done" for every whole picture on the way to the target, so it can check whether its own frame is in. I am replacing the callback with `onPicture_(k)`, called from `decodeFrom` after the picture has been passed to `keep` and unreferenced. It fires only when `whole && k >= 0`. Because the loop breaks when `k > n`, it never reports past the frame asked for. Since it runs after `keep`, a frame that belongs in the cache is already readable when the news goes out.

The other thread also has to reason about how many pictures the cache can hold. For example, it needs to decide whether a wanted frame will ever be kept or must come from mpv. So `capacity_` becomes a `std::atomic<int>`, read through `capacity()` with a relaxed load, and listed in the header among the members readable meanwhile. Nothing else is synchronised through it, so relaxed ordering is enough. `open` stores the computed value. `close` now stores 0, so a reader never sees the capacity of a file that has been closed. Both `decodeFrom` and the eviction loop in `keep` go through `capacity()`.

`keep` currently calls `av_frame_free` while holding `lock_`. That includes the duplicate-number case and every eviction. Readers such as `has` and `copyOf` on the GUI thread then wait behind those frees. I will collect the frames to drop in a local vector and free them once the lock is released. To keep a single exit from the locked block, the duplicate case turns into an else branch instead of an early return. The eviction order does not change: pictures past `target_` go first, then the earliest.

Earlier the decoder was held to one thread because frame threads add delay and compete with mpv's decoder. That reasoning no longer fits. The range is decoded while the picture stands still, when mpv is not decoding, and the step no longer blocks on it, so a frame of delay per thread costs nobody anything. I am moving to two threads with frame and slice threading, sized for a modest two-core machine. I will note that the threads inherit the priority of the thread that starts them. Going further is unwise, because each frame thread holds extra pictures beyond the memory budget described in the header.

The test should pin down that every frame waited for is either handed over exactly or refused, and never left hanging. It should cover several wants in a row without waiting between them, and a switch of file while a frame is still awaited. It should count the news from the worker and wait on that count with a generous timeout, because the worker runs at low priority. The barcode check has to show that the picture handed over is exactly the frame asked for, including while the kept range is being evicted.